A grouped aggregate written as "Count(*)-Count(*)+Sum(V)" should be empty for any group where V has no values, the same as plain Sum(V). The Count(*) terms that cancel should make no difference to its value or to whether it is empty. Totals that use this form must show a station that was never installed as empty, not as zero. The behaviour needs test coverage.

The linear fast path combines a group's calls by their signs. The null rule is that the result is null only when every call is null. The trouble is Count(*): it is never null, so Count(*)-Count(*)+Sum(V) always comes out present, and an empty group shows 0. The results server worked around this by keeping a FTotalMembers map and checking each total's members by hand. That moves the expression's meaning into one caller. A better fix is for LinearForm itself to merge terms whose call keys match, adding their signs, and to drop any term whose signs add up to zero. Then a cancelled Count(*) no longer counts toward presence, and the server can delete its map.

A cancelled pair must not remove presence when another Count(*) is still left over. In Count(*)+Sum(V)-Count(*)+Count(*), one Count(*) with net sign +1 remains, so the group is present wherever it has rows. Its value is the row count plus Sum(V). In this test file I pin both cases at level 3 beside V_3. VOnly_3 must match V_3 exactly, NaN included: {11, 11, NAN, 5, 7, 7}. VN_3 must be present everywhere with {13, 13, 1, 6, 9, 9}, which gives 1 in the group where V is empty.